The atom-interning loop in internWindowManagerAtoms has a hand-wrapped initializer list that doesn't match the project's automatic formatter. It should be laid out the way the formatter produces it, so formatting checks pass and later edits don't create unrelated whitespace churn.

internWindowManagerAtoms gets out early with false when display is null. Otherwise it walks a braced list of window-manager atom names, from WM_PROTOCOLS through _NET_WM_STATE_HIDDEN, and calls internAtom with 0 for each one before flushing the display. The list is wrapped by hand. Its continuation lines line up under the first name after the opening brace, which is not how the formatter probably wants a range-for over a long initializer list. Rerunning the formatter on the file would rewrite these lines.

I'm only changing layout. The list will break after the colon and pack the names into two wider lines. The set of names and their order stay exactly the same, so the same atoms get interned in the same sequence. I'm not tidying the list by hand or reordering it, because any behaviour change would hide inside what is meant to be a whitespace fix. Nothing else needs to change. The test that matters is that the formatter's check reports no difference afterwards, and that the build still compiles.